The lattice-planning code in the isoline tool uses two different ways to report a failure. The target-vertex helpers return an optional value and write a message through a string pointer. `planLattice` returns a struct that holds an optional lattice next to an error string. Because of this, the caller in `run` has to juggle both shapes and pick the right message with a ternary. The failure path is easy to get wrong and does not match how other failures in the tool are reported. I want every one of these functions to report either a value or a problem in one uniform way. The Czech messages the user sees must stay the same.

Today the three `targetFrom…` functions return `std::optional<double>` and, when the input is non-positive, write a Czech message into `*error` and return `std::nullopt`. `planLattice` builds a `LatticePlan` with `std::optional<Lattice> lattice` and `std::string error`. It fills `error` for a degenerate box, for a target above `kMaxLatticeVertices`, for fewer than 2 columns or rows, and for `n * m` above the maximum. The happy path assigns `plan.lattice`. In `run`, a local `std::string error` is threaded through `targetVertices`. `planLattice` is then called only if a target exists, and a combined check `!target || !plan.lattice` decides which message goes to `r.error`. The `scaleLevels` call uses the same pointer style, but it reports through `r.message(Severity::Error, kCaptionAlert, error)`.

The root issue is that there is no single carrier for "value or reason". Each function invents its own, so callers end up with out-parameters that can be forgotten and a combined branch that is harder to read. The project has a `common/outcome.h` that provides `Outcome<T>` and `Problem::error(...)`, with `problem().report(r)` on the caller side. That fits exactly: one return value holds either the result or the message, and reporting goes through one path.

I could keep `LatticePlan` and just add a similar struct for the targets. That would still leave two ad hoc types and the caller's ternary. I could also keep `std::optional` and drop the messages, but that loses the user-facing Czech text, which has to survive unchanged. So all four functions return `Outcome`. Each early-exit block turns into a single `return Problem::error(...)` with the same message. The success paths return the plain `double` or the `Lattice` and rely on implicit conversion. The `LatticePlan` struct goes away, and the header drops `<optional>` and `<string>` in favour of the outcome header.

In `run` I split the combined check into two sequential ones: first the target, then the plan, each reporting its own problem and returning `ToolStatus::Failed`. `targetVertices` changes the same way, including its default branch for an unknown `latticeMode`. The `scaleLevels` call gets the same treatment. Once nothing uses `kCaptionAlert` it can go, though I should check whether `Problem::report` supplies an equivalent caption, so the error dialog for a bad scale still looks the same. `scaleLevels` itself has to change its signature elsewhere to match.

The edge cases stay exactly as before: `!(w > 0) || !(h > 0)` and `!(length > 0)` still treat NaN as failure. `target > kMaxLatticeVertices` is still checked before the root is computed, and the second limit check on `n * m` still runs after rounding. Whether `*outcome` on a failed value is guarded is a matter for `Outcome`, and no caller in `run` dereferences without checking first.

The tests should move to the new API. `ASSERT_TRUE(p)` replaces `ASSERT_TRUE(p.lattice)`, members are read through `p->`, failures are checked with `EXPECT_FALSE` on the outcome itself, and the "na jedné přímce" substring is read through `problem().text`. The expected values stay the same: 10 columns by 12 rows for a target of 121, 50 by 20 for the wide box, 121 from ten segments per side, and 110 from a segment length of 10. Those pin down that only the error carrier changed, not the arithmetic.